When a scenario script clicks the keyboard picture with "keyimg", the key editor opens only after a timer. The steps that follow run at once, so they either fail or act on the main window rather than the editor. A script that clicks a key and then takes a screenshot, switches a page or presses Cancel should work on the editor that is about to open.

The runner carries out steps one after another against the active top-level window. After "keyimg" the click is delivered, but the main window defers opening the editor through a timer, probably a zero-delay single shot. The next step looks for its target before that timer fires, so it finds the main window. A screenshot captures the main window, and "page tab_macro_mode_selection" or "click btnCancel" either do not find their widgets or hit the wrong ones. I want the runner to notice that a step came after "keyimg" and wait, with a bounded deadline, for the editor dialog to become the active modal window before continuing. A fixed sleep would be fragile, and running the steps before the click would not match the real flow. The editor runs its own nested event loop, so the following steps must run from inside that loop, probably off a timer queued before the click.

There is an edge case for the tests. An earlier script that closed the main window asked the application to quit, and until the application's own loop has run again every nested exec returns at once. The test therefore first runs a quick exec and exit to drain that. It then pins down three things: the script succeeds, the screenshot's size differs from the main window's (so it is the editor), and GetMacroStore().type becomes 2, showing the page was chosen inside the editor.